The filing dialog, where a test is filed under a new or an existing customer, looks up all its user-visible text through bare numeric resource IDs such as 26915 or 26920. Nobody reading the code can tell which message appears where without opening the resource table, and a mistyped number silently shows the wrong text. Other windows (statistics, options, master list) are being cleaned up in the same way. Each text lookup in this dialog should read as what it means. The strings the user sees must stay exactly the same.

Right now `FilingDialog` passes integer literals straight to `resString`: 26915 for the window title, 26906 and 26905 for the two tab captions, 26912, 26914, 26919 and 26907 for labels and tooltips, 26917 and 26904 in `setSearchButton`, 26918 when a search filter is rejected, the block from 26920 to 26925 that builds the mismatch message in `preselect`, 25772 to 25774 for the duplicate-customer-number warning, and 26916 for the failure message in both filing paths. The literals work, but they say nothing. In the mismatch text in particular, six numbered fragments are joined around `kundenNr` and `meter`, and it is hard to check that they come in the right order.

The project is moving its `resString` calls to named `TextId` constants, and the statistics, options and master-list windows are being converted alongside this dialog. I'll give each string here a name that describes its role: `FilingTitle`, `FilingToNewCustomer`, `FilingToExistingCustomer`, `FilingSearch` and `FilingClearSearch`, and the `FilingMismatch…` series. Some texts are probably shared with other windows, so I won't force a `Filing` prefix onto them. The 25774 prompt becomes `EnterDifferentCustomerNumber`, and 26916 becomes `ErrorTestNotAssigned`, used in both `cmdEinpflegenNeu` and `cmdEinpflegenZuordnen`. The same idea appears in the other windows, for example `TextId::RecordNotFound` and `TextId::ErrorDateInvalid` in the statistics window.

An alternative is to wrap each text in a small accessor function. That would scatter lookups across the code, and named constants in one place fit what the neighbouring files are doing. I'm leaving the `button(26910, …)`, `button(26909, …)` and `button(26904, …)` helper calls alone for now. `button` takes the number itself, and changing its signature would affect other callers. The statistics window keeps `label(25020, …)` the same way. That means 26904 is reached two ways, through `button` and through `TextId::FilingSearch` in `setSearchButton`. Those two must agree, or the search button would change its caption after the first toggle.

One detail needs checking. `setSearchButton` uses a conditional expression to choose between `FilingClearSearch` and `FilingSearch`. Both sides are the same `TextId` type, so the expression has that type. I still need to confirm that `resString` has an overload, or an implicit conversion, that accepts `TextId` as well as a plain int. If `TextId` is a scoped enum, the integer overload alone won't accept it.

The main risk is a constant whose value is wrong. Every name has to keep exactly the value its literal had. That matters most for the `preselect` message, where an off-by-one would quietly reorder the sentence, and for 25772 to 25774, which sit in a different numeric range from the rest of the dialog. Nothing else in the dialog should change: the control flow, the filter handling, and the `accept()` calls after a failed filing all stay as they are.

A test should check that each new constant in the dialog resolves to the same number it replaces, and that `resString` returns identical text for the constant and for the old literal. Beyond that, I'd construct the dialog and check the window title, both tab captions, the tooltips, and the search button caption in both states of `setSearchButton`. I'd also assemble the mismatch message for a sample `kundenNr` and `meter` and compare it against the string built from the old numbers.